The simulator can make CPLD requests fail, but it cannot make the driver slow. Testers need to see how clients behave when a CPLD answer arrives late. They should be able to add a fault, "cpld slow MS", that delays every CPLD answer, failed ones included. While a slow answer is pending, it should hold back only the client that made the request.

Today CpldModel::request checks for a read or write fault first. If one hits, it returns Answer::fail(EIO) straight away. Otherwise it reads or sets the register, records the value in the json entry, and returns the answer at once. There is no way to add a delay. The fault side is getting a CpldSlow kind, and Faults::delay returns the rule's milliseconds and uses up one count. The server side gets a per-client timer that holds the reply, probably keyed off answer.delay_ms. The model's job is just to ask for the delay once per request and stamp it on whatever answer leaves, success or EIO.

The early return for EIO gets in the way, so I restructure the function to build one answer and set delay_ms at the end. The delay lookup goes before the read/write fault check, so every request, failed ones included, uses up a count of a slow rule. The "value" json field should still appear only on success, as now. Tests should check three things. A slow rule delays both a successful read and an injected EIO. A counted slow rule stops delaying once its count runs out. The reply ordering for the client stays intact.